The UTF-8 helpers live under the jet database library. Yet the dictionary builder, lookup, update merge and store code call them only for case folding and character checks, so they all depend on jet for text handling. Text utilities should stand apart from the storage engine.

The dictionary build loop in this file lowercases each catalogue name with jet::utf8::toLower to find its source CSV. The same helper set (toLower, decode, isControl, capitalizeFirst) is used across lookup, update, store, the benchmark and even inside the jet writer's reserved-name check. None of that is database work. Moving the helpers to their own text::utf8 home, with the header at text/utf8.h, lets callers name what they need without reaching into jet. I'm keeping the function names and signatures so every call site is a mechanical rename, and I'm placing the include in sorted order among the others. A compatibility alias in jet would be less churn, but it would keep the misleading dependency alive.

The build system probably needs a text library target that jet and the apps link against, and that still needs a look. Behaviour should not change. The existing tests for lowercasing dictionary paths and rejecting "msys" table names should pass as they are, and they pin down the rename.